Inside an archive panel, viewing or editing a file only brings up a "not available" message, and the delete command doesn't work on archive members at all. A nested archive inside an archive can't be entered either. Users expect to view, edit and delete members the same way they do with ordinary files, so archives should support these commands.

Today EntryFile is the single place the view and edit commands go to turn a panel entry into a local path. When c.InArchive() is true it calls ReportNotAvailable and returns false, so every command built on it stops there. The fix is for that branch to extract the member and hand back the extracted path instead. I'll call GetArchiveEntryFile with c.active->archive and the entry name, and treat an empty result as failure. That way the callers don't change, and I'm assuming the extraction code reports its own errors when it returns empty. Nested archives need the same extracted copy, so EnterArchiveComponent should get it through a hook, ArchiveMemberHooks.entryFile, and open it with OpenPanelArchive. The archive layer can't depend on the member code directly, which is why it goes through a hook. A matching release hook in the CArchive destructor cleans up the temporary folder. Both hooks, plus the tree hooks, are installed in InstallLayerHooks. Once that's done, the ReportNotAvailable include isn't needed here.

For CmdDeleteFiles, DeleteFilesCommand expects real directory entries, and I don't want to teach it about archives yet. So inside an archive I'll route to DeleteFromArchive, which uses the archiver's own delete command, and then call RereadBothPanels. Both panels may be showing the same archive, so both need the fresh listing. Tests should check that viewing a member opens an extracted copy, that a failed extraction returns false and does nothing, that a nested archive path can be entered, and that after a delete both panels re-read.